Uploads currently arrive as one whole body held in memory before any handler sees them. A large file therefore sits fully in RAM, and a quota or size problem is only noticed after every byte has been read. Routes that accept big bodies should be able to take the body piece by piece as it arrives. They should also be able to stop early with their own response, and to have anything half-written undone if the request is refused or cut off.

Right now Request carries the body only as a std::string. The session moves the parser's whole body into request.body in answer(), and form bodies get parsed from it. The music upload path builds the bytes in memory (it used base64 helpers) and then writes them inside the quota transaction. I want an abstract BodySink in this header with a virtual take(string_view) that returns an optional Response. Returning a refusal ends the reading. The route creates the sink after the head checks, and the request holds it as a shared_ptr so the handler gets it once the body is whole. I keep body as a string and leave it empty for streaming routes, so existing handlers and form parsing are unaffected. I need a forward declaration because Request comes before Response, while the sink's signature needs Response complete.

The destructor carries the cleanup. Dropping the sink undoes partial work, so the session must reset it on refuse, send and close. A test should check three things. A sink refusal mid-body produces the route's response and does not keep the connection alive. A client disconnect leaves no stored file. A normal upload reaches the handler with the sink populated and an empty body.